The chip simulation sources cannot be merged into one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names, such as a design constant and the bool flags that run registration. Once the files share a unit, these names clash. I want the I2C EEPROM file and its sibling chip files to build that way, with no change in behaviour.

In the I2C EEPROM file, the anonymous namespace defines kDesign for the "i2c24c" design and a bool named placed. Its initialiser lambda registers every Geometry in kChips as a socket chip. I2cBus::WriteProtect and I2cBus::OnCommand check vp.Speaks(kDesign) to decide between reading the WP line and using the pin state, and between Engine and Pins. Anonymous namespaces only keep names apart between translation units. If a combined build pastes this file next to the firmware hub file, which also has kDesign and placed, or next to others with placed, declared, registered, Part or kParts, those become redefinitions.

I keep the anonymous namespaces and give each colliding name a unique, file-specific part: kI2cEepromDesign and placedI2cEeprom here. I considered wrapping each file in its own named namespace, but renaming is smaller and leaves lookup unchanged. The string "i2c24c" and every registration stay the same, so behaviour does not change. Both Speaks call sites must use the new constant. The sibling files get the same treatment in the same change. The firmware hub keeps kDesign, which is probably fine once it is the only one, but the rest of the tree still needs a look for leftover duplicates, such as another declared. The real test is that a single-unit build compiles and the existing chip tests still pass.